The main window keeps the documents' printing values, such as the lien-satisfied mode, the form-contrast flag and the saved orientation, as loose fields. The window also owns the drawing helpers and the form-row landscape lookup. A document printer therefore cannot draw, place a DMV form or start a print job without reaching into the whole window. I want those values and that drawing available to document code as one shared piece, bound to the window's printer, loaded form images and current records. Each start-up should begin with fresh printing values, and Setup Printer should behave as it does now.

Today TfrmMain holds LienSatisfiedMode, FormContrast and SavedOrientation directly. Its DrawLine, DrawBox and text helpers call free functions on printer(). DrawBox works out the box turn from SavedOrientation and a private formRowLandscape() that reads LANDSCAPE from tbDMVForms. Nothing lets a document work with these without holding the window itself, so document printing code is tied to TfrmMain.

I'll gather the three values into a TPrintState member, PrintState. I'll put the drawing, the form placement, the job start and end, and the printer set-up into a TPrintFrame built over the report printer, that state, the data module, MyDMVForms, FormNumbers and TempPath. The window's own helpers become thin forwards to printFrame(), and formRowLandscape moves into the frame. A Documents() call returns a context bundling the frame, the state, dm() and the current record objects. It throws if CurrentOrder is not there yet, because those records only exist after start-up. I could hand documents a pointer to the window, but that keeps the coupling I want to remove. A context of references keeps them bound to the window's live state, not to a copy.

The existing box test only changes in where it sets the saved orientation: it now goes through PrintState. The form-row and bitmap helpers from the start-up test move into a shared support header so both tests can build DMV form rows.

The new test has to pin down several things. It sets FormContrast before start, and start-up should clear it. Setup Printer is reached by name through Handlers. With the dialog rejected, duplex still ends up on and nothing is drawn. The context's state and order are the window's own objects, compared by address. StartPrintJob saves the printer's current orientation, Portrait, over a Landscape value set beforehand. With contrast on, NewDrawForm prints the "668" image turned, so a 3×5 bitmap records as 5x3, between the begin and end lines of the job.